The fall-of-potential window shows a test point's readings only. When the point's site already has a soil model in the archive, it still does not say what the curve should look like for that electrode in that soil, or where along the traverse the probe reads the true resistance. Engineers then cannot tell whether 61.8 % of D is the right position for this site. They want the predicted curve drawn beside the readings, with the true-resistance position marked and a short numeric comparison. For a rod, the length must be adjustable. Sites without a model should look exactly as they do now.

The fixture builds its archive in setup. It stores an image of results, adds a site "Mast 7" with a point "Rod", and reads the result rows. The site's id is only a local inside setup, passed to AddPoint and then dropped. To attach a soil model to that site in a test, I need the id later, so it becomes a member, siteId_, next to pointId_. Setup otherwise behaves the same.

On the window side, FopWindow gains the prediction. It looks up the point's site and takes that site's soil model. It uses the site's stored grid for a grid point and otherwise a rod. It exposes the model, the computed plan and the rod-length spin box, so tests can reach them the same way they already reach Values() and Plot(). The model is read from the archive, so the test stores it with archive::StoreSoilModel, which means including SoilModels.h, and does not inject a model. That exercises the real lookup by site. Because the window probably reads the model when it is built, I construct a fresh window after each store instead of expecting a live window to notice.

The first thing to pin is the absent case, since existing users must see no change. I build a window before any model exists and check that Model() is empty, the plot's predicted series is empty, and the values text does not mention "Soil model". I scope it in a block so it is gone before the model is stored.

Next comes uniform soil: one layer of kRho with no thickness. There I have an independent reference in Dwight's formula, rho / (2 pi L) (ln(4L/a) − 1), for a 3 m rod of 16 mm diameter, so a = 0.008. I allow 2 % on the true resistance, since the solver discretises the rod. The true-resistance fraction should sit within 0.02 of 0.618, the classical result for uniform soil. The model must not be a grid, because the point is a rod. I also fix the plot contract. The predicted series has 39 points, and the plot's predictedTrueFraction must equal the plan's, so the mark drawn is the one computed. The values text must read "Soil model, a rod of 3 m: 33." and go on with "The readings give ", so the comparison with the measured curve is there.

The rod length must drive the plan. Setting RodLength() to 6 should recompute without rebuilding the window. I check that the resistance falls below 0.6 of the 3 m Dwight value, which is loose enough to stay robust while still proving the recomputation happened.

Last is the layered case, which is the real reason for the feature. I store two layers, kRho over 2 m with a tolerance field of 0.1, and ten times kRho below, and build a new window. With a resistive lower layer, the true-resistance position should move away from the uniform one by more than 0.01. The resistance should also exceed Dwight's uniform value, since current has to pass through poorer soil. The windows may spend time computing, but these assertions read the plan directly, and I expect it to be ready after construction. If the computation turns out to run off the thread, the test will need to wait, and I'll check that when wiring FopWindow.